When the app is launched in the background at login on X11 and no status-notifier watcher exists, the tray icon never appears if the old-style tray (for example a panel) starts a moment after the app. The icon should go into such a tray whenever it comes up, and the window should stay hidden.

In the StatusItem constructor, the name-vanished callback of g_bus_watch_name only calls showInOldTray when SystemTray::xembedTrayPresent() is true. That function checks whether some client owns the _NET_SYSTEM_TRAY_S selection for the default screen. At login a panel often comes up after the programs of the session, so this check fails at that moment and the icon is never offered. GTK's old-style icon already waits for a tray on its own and docks into one that starts later, so the only real requirement is that we are on an X11 display.

I'll split the display test out of xembedTrayPresent into a new xembedTrayPossible, have xembedTrayPresent call it first, and use it in the callback. present() keeps checking for a tray that exists now, because the decision to hide the window depends on it. The comment on StatusItem in the header also needs updating. A test should start the app with --background, start trayer afterwards, expect the icon window to appear, and check that the main window stays out of sight. It should be skipped when trayer is not installed.